When a receive-only video flow starts with placeholder-sized frames, 180x180 before the real stream arrives, the caps gate is supposed to drop buffers until proper caps show up. That behaviour has no test, and its drop messages go through GStreamer's debug output, not the project logger. So nothing can confirm that placeholder frames never reach the decoder or subscribers, and that real 320x240 frames flow once proper caps arrive. I want this pinned down.

Today `CapsGateProbe` drops buffers and events while `AllowedToDecodeBuffers()` is false. Caps events go to `ProcessDecoderSinkCaps`, which decides whether they pass. When something is dropped, the probe only emits `GST_DEBUG` lines. Those never reach the project logger, so a test has no plain way to see that the gate fired. I am switching both drop messages to `Log()->logDebug(log_category, ...)` and keeping the text the same. Then the test log capture can look for "Dropped a buffer until proper caps". I could poll internal counters instead, but the log line is the real signal, and it also helps when debugging in the field.

The test follows an H264/I420 setting and adds a video sender. It then sets the sender's "size" capsfilter to 180x180 and plays. It waits for the drop message after a log mark. At that point I expect three things: `AllowedToDecodeBuffers()` is false, there are zero decoder recreations, and the subscriber has received no video. Then it switches the capsfilter to 320x240 and waits for a frame whose size is 320*240*3/2, the I420 size. It also expects at least one decoder recreation, because the decoder is built once the gate opens. I use "at least one" because more caps changes might happen in between. Waiting on the log line, not a fixed sleep, keeps the test free of timing guesses.